When answers are loaded from a file, the template's defines for the additional IP-PBX server do not reliably decide whether that server is offered and how the wizard routes to it. Its route fields start with no defined value, and its label is not tracked. The template should control these fields, so the routing and the generated configuration follow the template.

Right now IPPBX2Page registers SIP3_ENABLE and SIP3_SUPPORTED as plain hidden fields with empty text, after the SIP3 ports. SIP3_MEDIA_PROTOCOL also uses the plain form. SIP3_LABEL is not registered at all. The routing reads SIP3_SUPPORTED, so an empty value leaves the route undefined until something fills it in. When the template's defaults are only hints, as with USE_DEFAULTS set to 0 after loading answers, a define like "#define %SIP3_SUPPORTED% 1" probably never reaches the field. The other pages are getting the same treatment: ITSPPage for SIP2_ENABLE, and FEUPage for FEU_SUPPORTED, FEU_ENABLE and FEU_LABEL.

I will give SIP3_SUPPORTED and SIP3_ENABLE an explicit "0" default. I will register them, and a new SIP3_LABEL, with the same two extra flags those pages pass, and pass those flags for SIP3_MEDIA_PROTOCOL as well. This matches the neighbouring pages instead of adding special handling in the routing code. The exact meaning of the two flags is defined in the base page, and I still need to check it there. A test should load a template that defines SIP3_SUPPORTED as 1 while USE_DEFAULTS is 0, and confirm that the field reads 1 and the routing offers the IP-PBX2 page.